When a restore is interrupted while it rewrites a folder's rename log, the next run has to tidy up the side file it left behind. Today any file of that name that begins with a UTF-16 byte-order mark counts as ours. A user's own UTF-16 notes, or a copy of a log, can therefore be deleted or renamed over the log. A side file cut before its first two bytes is refused, and that folder stays stuck. Only a file that really holds a rewrite of the log should be handled. Anything else must be left untouched, and the report should name the file that is in the way.

Right now `Paths` puts the side file at RENFIL04.NEW beside RENFIL04.LOG. `IsOurSideFile` opens it and accepts it if the first two bytes are 0xFF 0xFE. `RecoverFileLog` returns true when no side file exists and false when the file is not ours. Both refusal paths, and a failed `RewriteFileLog`, which only returns a bool, end in the same `kMsgLogUnrewritable` message about the log path and a `Left(run)`.

That mark test is far too weak. Many UTF-16LE text files written on Windows start with those two bytes, so a user's file of that name would be taken for ours: removed when the log is present, or renamed into the log when it is not. The test also fails the other way. If the side file was created but the run stopped before the mark was fully written (zero or one byte), recovery refuses it, and that folder is blocked on every later run. RENFIL04.NEW is also a name someone may plausibly already have used. So I want a new side-file name, `kSideFileName`, and a file under the old name must never be taken for a side file again.

Rather than adding a magic header or checksum, which would change the format every log reader shares, I check the content against what a rewrite actually writes. A rewrite copies the log's kept whole lines in order and drops the undone ones. So `HoldsRewriteOf` walks the side file line by line, and `FindLine` reads forward in the log to the next whole line that matches. Only the last side line may be cut. `IsWrittenFrom` accepts a prefix of the log line, or that whole line plus a lone CR when the cut falls between CR and LF. The mark must still be 0xFF 0xFE. Below two bytes, the file is accepted only while the log still exists, and only if it is empty or its one byte is 0xFF. When the log is gone (the rewrite stopped after the old log was removed), the side file must be complete: at least one line, every line ended, and an even byte count.

A few cases need care. A row too long for the reader rejects the file. A file that looks like a log but holds a line the log never had, such as 009.MP3, is not ours. The size is taken with `fseek` and `ftell` before `StartLogReader`, so a failure there simply means the file is not ours.

Callers also need to tell "the side file's name is taken" apart from "the log can't be written". `RewriteFileLog` will return a `Rewrite` value, with `kDone` and `kInTheWay` among its results. A small `Rewritten` helper in the restore loop prints `kMsgSideFileInTheWay` with the folder and side-file name for `kInTheWay`, and keeps `kMsgLogUnrewritable` for the other failures. A refusal from `RecoverFileLog` is reported as in the way. The fuzz target moves to RENFIL04.RS~, rewrites again checking the bytes are identical, and recovers a side file cut at a byte chosen by the fuzz input.

The test should pin several things. With a longer log present, side files cut at 0, 1 and 9 bytes, just after the CR, and whole must all be removed, leaving the log unchanged. A log renamed to the side name must come back as the log. For both "my notes" and a foreign log-like line, `recover` must fail and `RewriteFileLog` must report `kInTheWay`, with neither file changed. The restore output must name the side file. Once that file is removed, the moves are undone, the log goes, and RENFIL04.NEW still holds its old contents.